When a document is opened and the external opener program cannot be started at all (for example, xdg-open is missing), the user currently gets two message boxes. The first claims that no program "installed in Windows" can open the file, even though we are not on Windows, and the second reports an unidentifiable error. Nothing else is attempted. In that case the desktop's own services should still be given a chance to open the file. If they also fail, the user should see a single message that names the file and explains that xdg-open is not available.

Today ApriDocumento calls eseguiApritore. If that returns false, it shows the old Windows-worded message and then carries on to the `codice <= 32` check with codice still at CodiceNonAvviato. That is probably where the second box ("Errore non individuabile…") comes from. Showing it is wrong, because no code was ever returned. So when the opener cannot start, I want to try QDesktopServices::openUrl, show one clear message only if that also fails, and return early so the code check never runs.

The URL has to be built correctly. For a local document it is QUrl::fromLocalFile of the absolute path. When the target is an address (the `indirizzo` flag), it is QUrl(percorso) as is. Tests must not actually launch anything on the desktop, so I'll add an injectable fallback held in a function-local static std::function, set through ImpostaApritoreDiRiserva and following the pattern of ImpostaApritore. When it is empty, the real QDesktopServices is used. Its declaration probably needs adding to the header too.

The test should point the opener at a nonexistent program and install a fallback that records the URL and returns false. It should then check four things: the fallback is called exactly once, the URL is the absolute local-file URL of the document, exactly one message appears with the new text naming the file, and the override cursor is restored. A second pass with a fallback that returns true should produce no messages at all. Afterwards the test resets the fallback so other tests still see the default.